The thermocouple calibrator page does all of its range-wizard bookkeeping by hand. It keeps its own wizard pointer, channel number and "has written" flag. It runs its own sensor-type check and Yes/No question, builds the wizard window itself, and wires the engine's busy signal to lock navigation. Its spinner, charts and lamps are also wired through an indicator helper that is tied to the measurement panel. I want the wizard lifecycle and the page display handled by the shared calibrator components, so this page only builds its wizard pages and command chains. What the user sees must stay the same.

Today TsCalibrator owns the range wizard's state directly: a QPointer<CalibWizard> m_wizard, m_wizardChannel and m_wizardWrote. wizardOpen() means a live wizard and a channel above zero. openRangeWizard shows the "Please specify the sensor type." box or asks the Yes/No question. It closes any old wizard, creates a Mac-style modal CalibWizard and builds the "<model> CHANNEL <n> " title prefix. At the end it sets the navigation lock from m_engine->isIdle(). A lambda on CommandEngine::busyChanged keeps that lock in step. continueRangeChain sets m_wizardWrote, and the aborted hook uses it to decide whether an APPLY error changed the device. The display side goes through a PageIndicators object built from the page, the engine, the panel and kChannels.

None of this is specific to thermocouples. It is the generic life of one guided calibration per page. So I move it into a WizardSession owned by the page. confirm(n, typeSet, title, question) does the type check and the question, and it returns true only on Yes with the page still alive and idle. open(n) closes any open wizard and builds a new one. close() does the deferred delete and the log line. channel(), page<P>(id), pageTitle(model, name) and hasWritten() replace the hand-kept fields and the qobject_cast calls on m_wizard->page(). The session also locks navigation while the engine is busy and records writes itself. So I drop the busyChanged lambda, the explicit setNavigationLocked call after building pages, and the m_wizardWrote assignment in continueRangeChain. I still need to check that the session marks hasWritten() at least as early as the old code, which marked it on the first answer in the chain. Otherwise the aborted hook could report no change after a partial write.

I could leave the fields in place and only factor out helpers. But the busy lock and the written flag both rely on "every engine command is the wizard's while it is open". That reasoning belongs in one place, not copied into every page. A session object also lets wizardOpen() become a plain isOpen() check on a QPointer.

A few edge cases need care. TsCalibrator::wizardClose() also resets rangeWriteChain, and session.open() only closes the old wizard. So I set rangeWriteChain = false myself between a successful confirm and open. After writeCelsius() the page or the wizard may be gone, so the self/isOpen check stays. rangeWizardIdChanged and rangeWizardApply now rely on page<>() returning null when no wizard is open, rather than on an explicit wizardOpen() test. The question text keeps its "Do you want to calibrate the \"Channel " stem, and the session appends the channel and closing quote. The page titles should come out as "<model> CHANNEL <n> <name>", as before.

For the display I switch to PageDisplay. I register ui->frame as the spinner, the four chart labels, and the LED layout for lamps, then clear the charts. The panel no longer hands itself to the indicators, so it gets a chart sink lambda that forwards points to m_display->addPoint. The destructor clears charts through m_display. In the header, indicators() becomes display(), and wizard() moves out of line because it forwards to the session. calibwizard.h drops to a forward declaration there, and the test file now includes it itself.

The existing test should read the charts through display()->chart(n). It should still see a NaN gap for a failed channel and the reading with the engine's last write time as key for a good one. Wizard tests should cover several things: no wizard opens without a sensor type, or on No; navigation is locked while a chain command is in flight; closing resets the chain; and an error mid-chain reports a change only after something was written.